The display painter works out which part of the widget is being repainted by asking the paint engine for its system clip. That is an indirect and engine-dependent way to learn the dirty area. It means the bezel decision is only as good as whatever the engine reports. The caller already knows the exposed rectangle from its paint event. The painter should take that area directly, so the bezel is redrawn only when the repaint reaches outside the screen. Repaints that cover only the part of the screen that changed should skip the bezel.

Today PaintDisplay reads painter.paintEngine()->systemClip() and uses the bounding rectangle of that region as the repaint reach. It falls back to the whole back buffer when the engine is missing or the clip is empty. It then draws the back buffer (the bezel) only if displayRect does not contain that reach. The system clip is an engine internal. It is also meaningless when painting into an offscreen image, as the benchmark does. The caller's paint event carries the real exposed rect, and that is the honest input.

So I'm adding a const QRect& dirty parameter right after the painter. I'm keeping the same convention: an empty rect means "assume everything", which paints the bezel. The QPaintEngine and QRegion includes go away. The benchmark call passes QRect(), which keeps its full-paint behaviour. The widget's paintEvent (still to check) should pass event->rect(). A test should pin two cases. A dirty rect inside displayRect must not redraw the bezel. An empty or outside rect must draw it.